Commands such as the avatar fetch have two entry points. One reads a compiled-in address and the other, ending in "_at", takes a base and a timeout. Benchmarks and tests call the "_at" form, so they never run the code the app runs. I want one entry point that reads its service address and time limit from the application state, so this avatar-fetch benchmark measures the real command.

Today avatar_fetch is a thin wrapper that passes the compiled API_BASE into avatar_fetch_at, and the base and timeout are parameters. This benchmark, the fault-injection rig and the avatar tests all go through avatar_fetch_at, so the wrapper the app calls is reached only by the routing test's bad path. The upload, download, api, notify and mail commands follow the same pattern. Putting the endpoints on AppState (state.service.api_base and state.service.limits, which has one entry per command) removes the split. Each command then reads its URL and timeout from the state, and callers point it elsewhere by setting those fields. I prefer that to keeping both forms and hiding one.

Here the benchmark sets state.service.api_base to the loopback base before the rounds, includes the combined commands header, and calls avatar_fetch with the path alone. The timeout now comes from limits.avatar_fetch instead of the old parameter default. I still need to check that the limit's default is long enough for the largest body the benchmark fetches. Tests should check that a test-set api_base and avatar_fetch limit reach the request, and that a bad path still fails with INVALID_PATH.